The window-test helper header offers no way to set an environment variable for a single test. The dialog tests keep a private environment guard, and the settings and mouse tests now need the same thing. The settings tests also still point QSettings at a temporary directory. The guard should be shared so that every test sets a variable, runs, and leaves the environment as it found it.

The header now holds only the offscreen QApplication and helpers such as post_click. A small class in the dialog test file saves a variable's old value with getenv, then sets the new value, or unsets the variable when given a null pointer. On destruction it puts the old value back, or unsets the variable if it had none. The settings fixture is about to find its INI file through XDG_CONFIG_HOME instead of QSettings::setPath. A new mouse test also needs to cycle QT_QPA_PLATFORM through unset, empty and chosen values. Both need that same guard, so I am moving it unchanged into velk2::test in this header and pulling in <optional>.

The guard keeps its behaviour. The old value is copied into a std::optional<std::string>, because the pointer from getenv can be invalidated by a later setenv. An empty-but-set variable counts as set and is restored as empty. The name is stored only as a pointer, so callers must pass a string that outlives the guard. String literals do that. The dialog file then deletes its copy and adds a using declaration. The settings fixture creates the guard as a member after the temporary directory, so the directory's path already exists when the guard reads it. A test should check that after each scope ends, the variable is back to its earlier value or is unset again.